When a search finds a match inside a note, opening that note leaves the caret wherever it was, so the user has to hunt for the hit by hand. The caret should instead land on the match, with nothing selected, and be scrolled into view.

The notes window header exposes only a few things beyond message handling, such as NotesWindowHasText and the font setter. None of them lets a caller move the caret, so the search code cannot place the user at the offset it found. I am adding a small entry point that takes a character offset and works on the single open window through g_window. If no window is open it does nothing, which matches how NotesWindowHasText treats that case. It takes uint32_t, so the header needs cstdint.

The offset may be past the end of the text if the note changed after the search ran. I clamp it to GetWindowTextLengthA of the edit field and pass the same value as both ends of EM_SETSEL, so no text is selected. Then I send EM_SCROLLCARET. Because the window keeps its own scroll bar, UpdateScrollBar also has to run after the edit scrolls, or the bar falls out of sync.

A test should pin down four things. An offset beyond the length puts the caret at the end of the text. The selection is empty. A far-down offset scrolls the view to it. A call with no window open is a harmless no-op. Wiring the search side to call this is separate work.